Story edits report how the groups in play should follow a renamed or deleted section in two separate lists, one for carried prefixes and one for reset prefixes. Callers such as the API and the command-line edit tool have to handle both. They should get one ordered list of group changes, so that every edit can be applied the same way from one table of edits.

Today Rename pushes its from/to pair, with the flag false, onto edit->carry. Delete pushes the deleted path, mapped to store::kRootSection with the flag true, onto edit.reset. Both entries already have the same three-part shape, a prefix, a target and a flag, and the flag tells them apart. The two lists add nothing except work for every consumer. The API routes and the command-line tool now both go through a shared edit table and a single group-following step, so one list, groups, fits better than keeping the pair and merging them at each call site. I keep the flag values as they are, false for a rename and true for a delete.

The EditResult declaration has to drop carry and reset in favour of groups. Whatever reads them, probably the workspace's group-following code and the history, still needs a look to confirm it reads groups in order. Rename adds one entry however many sections it renames, but an edit that calls Rename more than once holds several entries, so order matters. A test should pin down two cases. Renaming a prefix yields one groups entry with the flag false. Deleting a path yields an entry that maps to the root section with the flag true.